The C++ sources are formatted by hand and the style drifts from file to file and even within a file. Some single-statement `if`s and loops sit on one line, others don't. Switch cases are sometimes flush with the `switch` and sometimes not. Constructor initializer lists, short function bodies and long throw or call expressions are each wrapped in several ways. This makes reviews noisy and turns small edits into whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour anywhere.

This file decodes and encodes NSKeyedArchiver property lists of `LRScene` records. It uses a `kFields` table built with the `LR_FIELD` macro, a `Decoder` class that walks `$objects` and `$top`, and an encoder that writes each field by `Kind`. Its layout is typical of the whole codebase. Guard clauses like "if not a dictionary, throw" and "if uid is 0, return nullptr" sit on one line with their body. The `Kind` enum is a one-liner, and so is the `LR_FIELD` macro. The `case` labels in `number`, `scene` and `EncodeSceneArchive` are flush with their `switch`. A few throws with formatted messages run well past the width used elsewhere.

The root cause is that nothing enforces a style. Each author formatted by eye, and the results differ. The D-Bus server object, the test fakes and the wire packing helpers have the same spread of habits. Examples are one-line function bodies like `Done` and `Pack`, trailing-comma initializer lists, and long `registerService` and `DBusAnswer::Error` calls. So I'll do this as one mechanical reformatting pass over all of them, not a local touch-up here.

I'll let the formatter decide everything, and I won't hand-tune exceptions. I could fence the `kFields` table or the `LR_FIELD` macro off from formatting to keep them compact. But that invites the same drift back. The formatter's output for the macro is braces on their own lines with continuation backslashes. That still expands to the same brace initializer of key, kind and accessor lambda, so the table entries need no change. Applied consistently, the rules put `if` bodies on their own line, indent `case` labels one level inside the `switch`, and lay the enumerators out one per line. Constructor initializers move to leading commas, and short function bodies get expanded.

I need to watch a few places where a reformat could in principle change meaning, and confirm it doesn't. The unbraced `for` in `FindField` keeps its nested `if`/`return` as the only statement of the loop, with `return nullptr` still after the loop. In `scene`, the trailing comment "a missing key reads as 0" stays with the `continue`. The long float and int32 overflow throws get wrapped inside the `DecodeError{...}` braces, and their message text doesn't change. The `PLIST_UINT` branch still casts through `int64_t` and keeps its comment about signed integers. The Int32 range check still rejects values below `INT32_MIN` or above `INT32_MAX` before it casts.

Nothing else has to change functionally. This pass should touch whitespace, line breaks and indentation only, with no identifiers, messages or control flow altered. I'll keep it free of any real edits so reviewers can confirm that by ignoring whitespace. The formatter configuration probably belongs in the repository, along with a note on how to run it, so later changes stay consistent. Whether CI should enforce it still needs a decision.

For testing, the existing decode and encode tests are the safety net, and they should pass untouched. A round trip through `EncodeSceneArchive` and the decoder must still give identical scenes. Each rejection path must still throw with the same message: no dictionary, no keyed archive, a bad UID, a wrong class, non-finite values, float or int32 overflow. The test fakes in the service tests are reformatted too, so I'll rebuild and run them. That checks their default answers for each output signature still behave the same. A formatting check in the build would then pin the layout so it doesn't drift again.